The node set class repeats the interface of its parts. Beside Filters() and MasterDetail(), it also forwards MakeFieldDefs, ClassInfo and a whole group of master/detail calls: SetMaster, RemoveMaster, MasterNodeSet, AddDetailNodeSet, RemoveDetailNodeSet, RemoveAllDetailNodeSets, DetailNodeSets, SendNodeChangeToDetailNodeSets and MasterNodeChanged. Each of these bodies only passes the call on. That leaves two ways to do the same thing, and the set's interface grows every time a part gains a call.

Callers should reach the filters and the master/detail part through their accessors and include those parts' headers. Const callers should be able to reach the parts too. The set should keep only the members that combine a part with the set's own state.

Today the navigation source holds a block of one-line forwarders into FMasterDetail. Two more, MakeFieldDefs and ClassInfo, forward to FFilters. Even the set's own NotifyCurrentNodeChanged goes through its forwarder SendNodeChangeToDetailNodeSets. The part classes themselves call back through the set's forwarders: TNodeSetMasterDetail::SetMaster calls masterNodeSet->AddDetailNodeSet, and RemoveMaster and AddDetailNodeSet call RemoveDetailNodeSet on the other set. So the set's interface copies two other headers, and each new call on a part costs a stub in three places.

I'll delete the forwarders and make callers say which part they mean: MasterDetail().SetMaster, Filters().ClassInfo, and so on. I could keep the forwarders and mark them deprecated, but that only delays the cleanup and keeps both paths alive. I keep FieldExists and the other field members on the set, because they combine FFilters->BindFieldDefs() with the set's lookup. The header comment will say that the set's own members are the ones that combine a part with the set's state. NotifyCurrentNodeChanged will call FMasterDetail->SendNodeChangeToDetailNodeSets() directly.

Other changes follow from this. TNodeSetMasterDetail's calls to other sets go through their MasterDetail(). The header gets const overloads of Filters(), Notifier() and MasterDetail(), so code holding a const set can still read ClassInfo or DetailNodeSets. Files that used the forwarders now have to include NodeSetFilters.h or NodeSetMasterDetail.h themselves. The master/detail source, for example, probably needs NodeSetFilters.h, and the navigation tests need both headers. I still need to search the rest of the project for callers of the removed names, including the tree views and data links, because any I miss will fail to compile rather than misbehave.

Behaviour should not change at all, so the existing tests only need to switch to the accessors. The field-binding test should still expect "TNodeSet.MakeFieldDefs: can not bind fields, node class not defined." from Filters().MakeFieldDefs() on a mixed set. It should still expect the invoice class bound as the class filter, and the doc class bound through its filter. The master/detail test should still show that a detail registered through MasterDetail() reloads when the master moves, and that a relative path with a class loads half the documents after MasterNodeChanged.